When there is no X server, the Wayland-session startup error blames screen reading and pointer moving, but those now go through the desktop portals. The message should say what is really missing, a place to show the magnifier's window, and tell users how to fix it.

When `chooseX11` cannot find an X display, it prints one of two messages. It picks the Wayland one only when `WAYLAND_DISPLAY` is non-empty. That message says the X server is needed to read the screen and move the pointer. With the portal-backed desktop, screen pictures come from PipeWire streams and pointer moves go through remote-desktop input, so that reason is no longer true. The window still needs xcb, because `QT_QPA_PLATFORM` is set to xcb here. XWayland is therefore needed only to show the magnifier's window, and the message should say so and offer the two ways out: start XWayland, or log in to an X11 session.

I also want the Wayland test to match the one the desktop code uses. So I am including `desktop/desktop.h` and calling `isWaylandSession()` instead of reading the variable directly. That way the startup message and the choice of desktop cannot disagree. What that helper checks beyond `WAYLAND_DISPLAY` still needs a look. The plain "DISPLAY is not set" message stays as it is for the non-Wayland case. A test should pin down which message reaches stderr in each case, Wayland and non-Wayland, when no X display is found.